The table of drawing cases in the DrawTarget test has grown rows that add little. The "blend opaque" row and the "an outline past every edge draws nothing" row are candidates. Each row costs reading time and upkeep whenever blending or outline clipping is tuned, so rows that pin nothing new should go. The wanted outcome is a leaner table in which every remaining row checks a distinct behaviour, while the blend and outline coverage that matters stays in place.

The table in EachDrawingWritesItsBytesClippedToTheTarget runs each entry against a small target and compares the bytes. For blending, it has a partial-alpha case that works through the formula, a case onto a clear destination, the opaque case, and the alpha-0 case. For outlines, it has a box that spills past every edge of a 4-wide target and expects a blank canvas. It also has boxes whose right and bottom edges land inside.

The opaque blend row expects the source colour unchanged. That is the formula's trivial end with a at 255. The partial-alpha row exercises the arithmetic that could really go wrong, and the alpha-0 row pins the other end. The outline-past-every-edge row asserts only that nothing is drawn when all four sides fall outside. The neighbouring outline rows with edges inside probably already exercise the per-edge clipping that this row depends on. Before I delete either row, I still need to check that no other test pins these outcomes on their own. If one does not, a row should stay rather than quietly lose coverage. Merging the two rows into another case would hide what each asserts, so dropping them outright is cleaner.

Nothing in DrawTarget itself changes. The remaining rows keep their expected bytes, including the blend rows and the outline rows whose edges land inside. The table should keep one row per distinct behaviour: the blend arithmetic, the clear and alpha-0 edges of blending, alpha clip, custom writers, and outlines that clip partially. This matches the wider effort to keep test tables down to rows that each pin something.